The program now keeps file paths in the system's UTF-8, but the startup dialog still hands them to its path fields as if they were Shift_JIS. A map, chip sheet or wallpaper path with characters such as é or Hangul shows up garbled or is lost. This happens when the form first opens, after browsing, and after converting an old file. The map, chip-sheet and wallpaper fields should show exactly the path the program holds, whatever characters it contains, so that users can see and keep the file they chose. The settings dialog's wallpaper field has the same fault.

Today `fillStartupForm`, `convertOldFile`, `browseMap` and the chip-sheet and wallpaper browse cases in `startupDialogProc` all put `doc.mapPath`, `doc.chipSheetPath` and `doc.wallpaperPath` into their fields through `dlgSetText`. That function's parameter is named `sjis`, and its sibling `dlgGetText` converts back with `utf8ToSjis`. So the text path treats what it is given as Shift_JIS. That was right when the document held Shift_JIS paths. Now the document holds UTF-8. `convertOldMapFile` converts the old header's sheet name from Shift_JIS to UTF-8 before storing it, and the settings tests store Japanese paths as plain UTF-8. Sending those bytes through a Shift_JIS interpretation mangles anything non-ASCII, and a name Shift_JIS cannot express has no correct rendering at all.

I don't want to make `dlgSetText` guess the encoding. It is still the right call for the dialog's ordinary texts, which really are Shift_JIS. Instead I'll give path fields their own pair of calls, `dlgSetPath` and `dlgGetPath`, both UTF-8 on both sides. The setter passes the string straight to `setTextUtf8`. The getter reads the field's UTF-8 and runs it through `osPathOf`, the same conversion `settleUnsavedChanges` uses for the map's file name. Each path field in the startup dialog then switches to the setter, and so does the settings dialog's wallpaper field, in `fillSettingsForm` and on its browse button. The code that reads these fields back, probably in `confirmStartup` and the settings OK handling, still needs a look so that it uses the getter too. Otherwise a path shown correctly would be refused or converted on the way back.

Edge cases. A stored path that is not valid UTF-8 is not passed on raw. The setter checks `utf8IsValid` and leaves the field empty rather than showing mojibake. A null path also clears the field. On the read side, an empty field returns 0, and text that is not valid UTF-8 or does not fit returns -1 with an empty out buffer. Typing a Latin-1 byte such as 0xE9 is therefore now the refused case, where before it was a Hangul name that Shift_JIS cannot hold. A name longer than `PATH_STORE` must still be refused. The default wallpaper path is built from `programDir` and copied with `sjisCopy`. I'll leave that alone, but whether that copy is right for UTF-8 probably deserves a second look.

The dialog test that refuses an unusable path should now type "/sheets/caf\xE9.bmp" and expect the dialog to stay open. It should then type an overlong name and also expect refusal, and `doc.chipSheetPath` and the planes must stay unchanged. I'd also like a test showing that a UTF-8 path with é or Japanese, placed in the document before the form opens, appears in the field byte for byte.